Dragging a second vector's tip always changes its length and its angle together. There is no way to turn the vector and change only the phase: the amplitude drifts with every small wobble of the hand. Hitting exact angles such as 0°, 90° or 180° by hand is also fiddly, since the phase moves in whole degrees. Holding Shift during a drag should keep the amplitude the vector has now, so the vector only turns. The phase should then settle on the nearest multiple of 15° when it comes within a few degrees of one.

Today `drag::valuesFor` takes the pointer's distance from the second vector's origin, divides it by the first vector's length, and rounds it to hundredths, or to tenths when `coarse` (Ctrl) is set. It caps the result at `kAmplitudeLimit`. It takes the screen angle with `atan2`, subtracts what the vector has turned by the shown step, and wraps the result with `std::remainder`. It rounds that to whole degrees, or to 15° when coarse, and clamps it to −180…180. The event filter in `VectorDragging` passes only the Ctrl state. Every drag therefore resets the amplitude to wherever the pointer happens to be.

I want to give `valuesFor` an optional kept amplitude that defaults to `std::nullopt`, so existing callers and test rows behave as before. When a kept amplitude is present it replaces the computed one. The event filter passes the shown run's `parameters.amplitude` when Shift is held. I don't reuse Ctrl for this, because Ctrl already means a coarse amplitude and a phase forced to 15° steps. A turn-only drag still needs whole-degree phases everywhere except near the round angles. So the snap under Shift is conditional: the phase goes to the nearest multiple of 15° only if it lies within a small tolerance, which I'll put in a named constant in the header. Coarse still snaps unconditionally. With both keys held, the amplitude is kept and the phase snaps always. The clamp to ±180 stays after the snap.

With an amplitude kept, the tip no longer sits under the pointer: it lies on the ray toward the pointer at the kept length. So the test's tip-under-pointer distance check has to be skipped for Shift rows, just as it is for coarse rows and rows beyond the limit. The `grabbed` checks stay valid because they are built from the returned amplitude and phase, whatever those are.

In the test I'll add a `kept` column where a negative value means none, and give every existing row −1. The call then passes `std::nullopt` for those rows and `std::optional(kept)` otherwise. I'll add two Shift rows with a kept amplitude of 0.5 on the upper diagram at step 1300. The existing "straight up" row shows that straight up on screen is 65° there. A pointer at 113° on screen and 40 pixels out therefore reads as 88°, which must snap to 90°, and the amplitude must come back as 0.5 regardless of the pointer's distance. I'll build that pointer with `std::cos` and `std::sin` of 113° in radians, with y negated because screen y grows downward. The second row points straight up: 65° is 5° from 60° and 10° from 75°, so with a 3° tolerance it must stay 65° and not snap.

Those two rows pin down both sides of the tolerance and show that Shift alone, without Ctrl, holds the amplitude. Existing rows confirm that omitting the kept amplitude changes nothing. I still need to check that the test file already includes `<cmath>`, `<numbers>` and `<optional>`, since the new pointer computation and the `std::optional` construction rely on them.